The lock settings dialog (idle mode, lock interval, and whether PassLock programs keep access) stores all three settings when the user presses OK, even ones the user never touched. Another program may have changed one of those settings in the file while the dialog was open. OK then silently overwrites that change with the stale value the dialog loaded. Pressing OK should store only the settings the user actually changed and leave the others as the file holds them. Memory should keep matching what the file holds.

Today SaveValue builds a single WriteINIKeys call to the AutoLock section. It always includes LockMode and EngagesMode, and it includes LockInterval when time mode is on. After a successful write it sets LockMode and EngagesMode in memory, and sets LockInterval only in time mode. So anything the dialog merely displays is written back as well. If another program stored LockMode or EngagesMode after setValues ran, that value is lost.

My plan is to remember what the dialog showed at the end of setValues: whether time mode is checked, the interval text, and whether engages is checked. I'll keep these as members declared in the header. At save time I write a key only if its control differs from that remembered value. The interval is written only in time mode and only if its text changed. I compare the raw text rather than the parsed minutes, so an edit is detected exactly as typed. If nothing changed I return true without writing, so an untouched dialog never touches the file. Memory is updated only for the keys actually written, which keeps the rule that the lock never counts minutes the file lacks. An alternative would be to re-read the file before writing and merge, but the dialog cannot tell an outside change from a stale one that way. Comparing against what was shown expresses the user's intent directly.

A test should open the dialog, have another program store LockMode and EngagesMode, then change only the interval and press OK. The outside values should survive in the file, and the new interval should be stored. The screen-saver test has to seed LockMode in the file now, since a no-change OK no longer writes it. The advanced program and alerts dialogs should get the same treatment.